Several test fixtures each repeat the same loop that copies a station's eight program files from TORVANE_TEST_DATA_DIR into their temp directory. Adding or renaming one of these files means editing every copy, and the lists can drift apart. The list should live in one shared place.

Today PtyStation's constructor, SilentStation and ConsoleRecipeTest::SetUp each hold the same literal list: platformTessel.def, flash.types, the three flash_for*.types variants, setuploader.s3, flashloader.s3 and handsetModels.def. Each loops over it, calling std::filesystem::copy_file from TORVANE_TEST_DATA_DIR plus the name into the temp dir's path. The list is duplicated word for word, and nothing keeps the copies in sync. There are probably more fixtures like this that still need a look.

TempDir already has helpers that set up station files, such as Write and WritePortMap, so a const member that takes the data directory and copies into path_ fits there naturally. I pass the directory as a string rather than reading the macro inside TempDir, so the helper does not depend on a compile definition. The string concatenation stays the same, so the data directory still needs its trailing separator. copy_file keeps its default options, so a file that already exists still throws. Each fixture then needs a single call. Existing tests exercise this: each of these station fixtures throws if a listed file is missing from the data directory.